Solving from Python copies the whole n×n cost matrix, and the distance matrix too, into vectors before the solver copies them again. For large instances that doubles memory for no reason. Callers that already hold a matrix should be able to feed it row by row without that intermediate copy.

Today the public Instance carries only the cost and dist vectors, and load copies them into the solver's rows. The Python binding fills them through an all() helper that materialises the full matrix. So a numpy array of any of the supported dtypes gets converted wholesale and held alongside the solver's own storage. I am adding two optional row callbacks, cost_rows and dist_rows, to Instance. When one is set, load calls it per row, cost_rows straight into the solver's buffer and dist_rows into one reused row, and sizes the check as n squared. Making the binding take the vector by move instead would not help, because the array still has to be converted into a full float copy first. A callback lets the binding convert each row in place.

These callbacks run on the solving thread in row order, so the binding's row reader must not need the GIL. Load also needs reworking. It must zero the diagonal after the callback writes the full row. It must read only the upper triangle of distances, and it must fall back to the costs' rows when neither a dist vector nor dist_rows is given. The binding's INFINITE_COST also moves into this header, so the binding and the solver share one definition.

Tests should check three things. First, solving from callbacks gives the same result as solving from vectors, including a nonzero diagonal that comes out as 0. Second, asymmetric distances use only their upper triangle. Third, a mismatched size is still rejected.